When a split set sits in a folder other users can write to, any file named like one of its recovery pieces is taken as the set's own. Another user's file, or one the set's checksum file plainly does not list, can be used to rebuild pieces or can sway which set description wins. Such files should be ignored for the set and reported with the reason, and the check should still pass on the genuine pieces. Recovery pieces that are made again should also get the permissions the caller asks for, not whatever the new file happens to get.

Right now `FindRecovery` goes through every number `NumbersPresent(base)` reports and hands each one to `TrustedTrailer`. That function checks the piece against its line in the checksum file when there is one. A piece without a usable trailer goes into `found.bad`, and the rest vote on the set's description. Nothing asks who owns the file. Nothing asks whether the checksum file, when it lists recovery pieces at all, lists this particular one. A file dropped beside the set with the right name is therefore a candidate voter and a candidate source for a rebuild. `RemakeRecoveryPieces` has a related gap: it commits each `PendingFile` without setting permission bits.

I'll give `FindRecovery` a `trusted` predicate over the path and an output vector of `Distrusted` entries, each with a reason. Rejected files are recorded there and skipped before their trailer is read. The ownership rule (the set's owner or the superuser, as the header comment says) stays with the caller, and an empty predicate trusts everything. I'm keeping these files out of `found.bad` on purpose. `bad` means "the set's own piece, unusable", and the check counts that against the set. A planted file says nothing about the set's health. Dropping it silently would be the other option, but then the user never learns that something odd is sitting in their folder. The check side will turn the distrusted entries into lines whose verdicts `SetCheck::Good` accepts.

The "not listed" rule needs care. An older checksum file, or one written without recovery lines, must not cause every recovery piece to be rejected. So the rule only applies when the checksum file lists at least one recovery piece. I'll detect that in `ListsRecoveryPieces`: an entry name counts if it starts with the base file name plus ".rec" and is exactly three characters longer. A null `listed` yields false. Once that holds, a present piece whose file name matches no entry exactly is reported as `NotListed`. Ownership is checked first, so a file that fails both is reported once, as `OtherOwner`. I compute the path and name once per piece and reuse the name for `found.bad` as well.

For remaking, `RemakeRecoveryPieces` takes a `mode` and calls `SetModeBestEffort` on the pending file's descriptor inside the naming callback, before the commit. It is best effort because some filesystems refuse to change modes, and that should not abort a repair that otherwise worked. Callers now have to supply the mode, probably taken from the set's existing files; that still needs a look at each call site. The stop parameter of `MakeRecoveryPieces`, `WriteRecoveryPieces`, `RemakeRecoveryPieces` and `Rebuild` changes from a bare `std::function<bool()>` to `StopChecks`. Every caller and the header declarations must follow, and I should confirm how `StopChecks` is built from the existing stop callbacks.

The "another cut" case, where recovery pieces disagree with a whole-file check that passed, doesn't belong in this function. It needs the check results, so the set-check code handles it by dropping the recovery set. The `OtherCut` reason only needs to exist in the enum here.

Tests should pin down several things. Pieces owned by another user are neither used to rebuild nor overwritten by a remake. A piece the checksum file omits is rejected only when that file lists recovery pieces, and accepted when it lists none. Planted pieces declaring more pieces than the set has change nothing. Verify still passes on an intact set while reporting each planted file with its reason. A join leaves the genuine pieces untouched. A remade recovery piece should also come out with the requested mode.